The main window shows only the latest CO2 average, so a technician cannot see how readings drift over time or how they compare with the relay on/off levels. Add a trend of recent averages, marking when calibration is running and the relay levels once known.

Right now the poll reply handler, showPollReply, writes the ppm and average into labels and moves on. Nothing keeps a history, so the window offers no sense of direction or settling. The grid holds the CO2 display, the calibration controls and the ambient settings, with the status frame in row 2 spanning both columns. I'll give the window a TrendView member, built with m_clock so it can time-stamp samples, and place it in row 2 across both columns. StatusFrame drops to row 3. Row 2 gets the stretch so extra height goes to the plot. In the ambient layout, extra height should go below the entries, not between them.

Each poll feeds reading.avg plus calibrationRunning() to the view, so calibration stretches can be marked. Relay levels come from menuRelayTriggerPoint_Click. A new private helper, showRelayLevels, pushes RelayOnLevel and RelayOffLevel to the view. It runs after both levels read back successfully, and again after new levels are set and saved. It does not run on a failed read. Tests should check that the trend gains a point per poll and that the relay lines update after the dialog is saved.